Right now a record payload over the size bound is quietly truncated when it is written. It then reads back as a whole, valid record that is missing data. An oversized payload should be refused and leave nothing behind. Writers with more data than fits should split it into several records or stop keeping the match.

Today appendRecord cuts any payload over maxPayload down to maxPayload and still writes a well-formed record with a matching checksum. A reader has no way to tell that record was shortened. The header comment says the writers never produce one, but a network guest's heard stretch is accumulated without any size limit. So I'm making appendRecord return bool: it returns false and leaves `out` untouched when the payload is too big. I'm not keeping the cut and adding some marker, because a cut record can't be repaired on read. Refusing is the honest outcome, and the caller then decides whether to split or give up.

Every caller has to change. MatchKeeper has to check the result and stop keeping the match on a refusal. The guest recorder has to split what it heard into stretches that each fit in one record. The test should pin two things. First, a payload of maxPayload + 1 is refused and a non-empty buffer stays exactly as it was. Second, a payload of exactly maxPayload is accepted and reads back at its full length.